Training is slower than it needs to be. Today each thread takes one synthetic sample at a time and runs every segment of it through the network on its own, one sequence after another. The network can now process several sequences together in one pass. Training should use that: each thread should push many sequences through together. Threads should also finish a batch at about the same time even though line samples are several times longer than word samples. The per-sample loss, the skip accounting and the summed gradient should behave as before.

Right now each Worker keeps a vector of V7Net<float>, one per segment, and grows it to fit the sample with the most segments it meets. The learn lambda does several jobs in turn for a single index. It synthesises the sample with maker.Make, builds and standardises the Example, and copies st.params into each per-segment net. It runs Forward on each segment, concatenates the probabilities, and calls CtcLoss over the whole sample. Then it slices the gradient of the logits back per segment, calling Backward once per net. Threads pull indices from an atomic counter, so load balancing is dynamic but the network work is strictly one sequence at a time. Because the network now offers ForwardBatch and BackwardBatch over many sequences in lockstep, that per-segment loop wastes the batching. The recogniser side already moves to a single ForwardBatch over all segments of an example.

To batch across samples, a thread has to know its whole share before it starts the network. So I split the step into two phases. The first phase only synthesises. It fills a shared examples vector sized to the batch, one slot per sample, and keeps the atomic work-stealing, which still suits the uneven cost of synthesis. The second phase assigns the usable samples to threads, and each thread runs one ForwardBatch over all segments of all its samples. It then computes CTC per sample and finishes with one BackwardBatch. A small parallel helper that takes a job runs both phases on the same pool pattern.

Static assignment loses dynamic balancing, so I make up for it with the longest-first greedy rule. I sum the segment sizes of each sample, sort descending, and give each sample to the thread with the least load so far. That should keep thread finish times close, since line samples are much longer than word samples.

Several edge cases come out of the new layout. Slots in examples are reused across batches, so a refused sample must clear its labels explicitly. Otherwise stale labels from the last batch would mark it usable, and the empty-labels check drives who gets scheduled. A thread with no share, or whose share has no segments, must return before calling ForwardBatch. When CtcLoss fails for a sample, I count it as skipped and leave its dLogits entries null. I still have to check that BackwardBatch treats a null pointer as "no gradient for this sequence". The per-sample dl buffers live in a vector of vectors on the Worker, not in one reused buffer, because the pointers handed to BackwardBatch must stay valid until it runs. I slice them by OutFrames of each sequence. The examples vector is sized with std::max(batch, 0), which needs the algorithm include. That header also covers sort and min_element.

Outside this file, V7Net needs ForwardBatch, BackwardBatch, Probabilities by index, OutFrames and Sequences. The recogniser's Run moves to the batched form as well. The later reduction over workers, which reads loss, frames, used, skipped and grad, can stay as it is.

A test should pin down that the gradient and loss of a batch match the old per-segment path within floating tolerance, whatever the thread count. It should cover a mix of multi-segment lines and words. It should also check that refused samples and samples with invalid CTC raise skipped and add nothing to the gradient, and that an empty share does not crash.